Every Qt window test program, including the full-road test through the ideal-gas and esterification windows, starts from Qt's stock test main. That leaves no single place for startup every test application needs. All test programs should share one entry point so they start identically.

Today each test file uses QTEST_MAIN(SomeTest), here QTEST_MAIN(GanzerWegTest), followed by the moc include. That macro builds the application object and runs the test class, but anything the project wants to happen around that startup has to be repeated per file or cannot happen at all. Part of it may need to run before the application object exists, which initTestCase cannot reach. Putting it into each test's initTestCase would duplicate it across roughly twenty files and let them drift apart.

So I give the project its own macro in a shared platform header and swap every QTEST_MAIN for it, keeping the class name argument and the trailing moc include. Here the header goes first among the includes. In files whose first includes are different headers, its position varies, which is harmless as long as it comes before the macro's use. Every window test has to change together, or the programs start differently. A test run should show that each program still finds and runs all its private slots, and that the shared startup really takes effect in each.